When the serial port fails to open, waiting for a reply from the card pins a CPU core at full load for the whole timeout, which can last minutes. The wait should stay idle, as it does on a silent line, until the timeout is reported.

ReadResponse loops on m_serial.Read(pBuffer, 1) and compares platform::calendarSeconds() against the start time to detect the timeout. On an open but silent line, each one-byte read blocks for about 100 ms, so the loop sleeps most of the time. When the port never opened, m_serial.m_hComm is null. The read then probably returns at once, and the loop spins flat out until the deadline passes and "Comms Timeout" is appended.

I'll check m_hComm right after the read and pause for the same interval a silent poll takes. That keeps the deadline logic untouched: a byte read that crosses the deadline still counts as late. I could bail out of the loop immediately instead, but that would change the timing and message the user sees. A test with an unopened port should confirm that the timeout still fires after roughly nTimeout seconds and that the loop makes only a few iterations per second.